Every row in the channel list shows the same generated badge: a numbered tile. The program update can now supply each channel's real logo as PNG data, and the list should show that logo when one exists. If the data is missing, unreadable or an implausibly large image, the row should keep the numbered badge. A bad or oversized logo must never break the list.

Right now `dessiner_logo(int n)` paints a 48×35 canvas from `toile`, fills in the badge and draws the number centred in white. The channel list can only use that badge. I'm adding an overload that takes the logo bytes and falls back to `dessiner_logo(n)` whenever anything is wrong. That keeps the caller in `remplir_chaines` simple: it checks whether `lire_logos` returned bytes for the channel and hands them over.

The logo comes from outside, so I read it with `QImageReader` on a `QBuffer` set to "png". I check its `size()` before decoding. A size that is invalid, or wider or taller than 512, sends us to the badge without decoding, so a huge picture is never decoded. A failed read or a null image also falls back. A good image is scaled with KeepAspectRatio into 48×35 and centred, so a wide logo gets bands above and below instead of being stretched. SmoothPixmapTransform stops small icons looking jagged.

Tests should cover:
- empty bytes give the badge;
- junk bytes give the badge;
- an image over 512 on one side gives the badge;
- a valid small PNG gives a 48×35 pixmap with the logo centred.